The viewer tests each carry their own copy of the same pointer helpers. The whole-picture test's screen fixture has one copy, with its own way of turning a paint-box point into a screen point and of resting the pointer there. The memory tests' clocked viewer has another, and the test that clicks a photograph's cell works out the cell's middle twice by hand. The copies can drift apart and each new test would add another. The tests should share one way to point at a spot in the box, find a cell's middle and rest the pointer there as a user would.

Today the whole-screen fixture has an on_screen helper that adds the client origin and the paint box's bounds to a point. Its point_at moves the screen pointer there, sends a mouse_move at the box-relative client point and settles. The clocked viewer in the memory support header has its own in_box and rest_pointer_at that do the same thing in two steps. The decode test repeats the cell-middle arithmetic, once to rest the pointer and once for the click, each time converting through C_Canvas::from_device_pixels. Nothing is wrong in how they behave. The trouble is that there are several copies of it.

All of this belongs on Viewer_on_screen, which both fixtures already build on. I'll add three helpers there, two of them const. One maps a box point to a client point, one gives the middle of the i-th file's cell, and one rests the pointer at a client point by moving the screen pointer with the client origin added, sending the mouse_move and settling. I won't keep on_screen as a separate step, since rest_pointer_at adds the origin itself. point_at then reduces to resting at in_box(x, y). The cell-click test computes the middle once and uses it for both the rest and the click, so the two can no longer disagree. show_first_alone and the fast-scroll memory test switch to the shared helpers on t.s.

The arithmetic has to stay exactly as it is. The click must land at the box offset plus the device-pixel middle converted to points, and the screen pointer must sit at the client origin plus that same point. The existing tests should pass unchanged and be the check. In particular, the click on the first cell should still put the viewer in single mode and open a.jpg.